The test helper that checks the likelihood cache against a rebuild from scratch overwrites the state it checks: it rebuilds in place, so every check resets the chain to freshly computed values. Drift that builds up over many moves is wiped at each check and never seen, and a checked run no longer follows the same path as an unchecked one. The helper also cannot be called where only a read-only view of the state is available, such as after each allele-frequency move. The check should observe only, leaving the chain exactly as it was.

Today ExpectCacheMatchesRecompute takes a mutable SamplerState, copies the first NumMixture records out of S.Lik, saves S.LogLikelihood, then calls RecomputeLikelihood on S itself and compares the saved values with the rebuilt ones. The doc comment even says it leaves the rebuilt values in place. That comment also sits above ExpectRecordsAsBefore instead of the function it describes. The side effect is the problem. A test that checks after every few moves is testing a chain that keeps being repaired, so slow drift in the incremental engine is hidden. The mutable signature also rules out calling it from the per-move hook, which hands tests only a const SamplerState&.

I want the rebuild to happen on a copy. I construct a new SamplerState from S on the heap, since the state is probably large, and hold it in a unique_ptr. I call RecomputeLikelihood on the copy and compare S.Lik and S.LogLikelihood against it, with the same relative tolerances and the same F1 branch as now. The parameter becomes const. Resetting S after an in-place rebuild would also work, but it means saving and restoring every cached field, which is easy to get wrong. A copy can't touch the original. I also move the comment to this function and reword it to say the chain goes on from the state it had.

The copy has to be deep: Lik, the cache arrays and the source frequencies must not share storage with S, or the rebuild leaks back into S. That needs a look at SamplerState's copy constructor. Callers that passed a mutable state still compile. Any test that quietly relied on the reset to stay in tolerance may now fail, and that failure would be real. A test should show that S's records and total are bit-for-bit unchanged after the check, which ExpectRecordsAsBefore can confirm for the records. It should also show that the helper works from the allele-move hook.